The UTF-8 locale that the case-folding helper creates on first use is never freed. It stays allocated after the library is unloaded, so leak checkers report it and a process that loads and unloads the library keeps losing memory. When the library goes away, that locale should be released too.

Right now `fold` keeps a function-local static `locale_t` made by `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. Nothing calls `freelocale` on it. The static is initialized once and thread-safely, which is fine, but a raw handle has no destructor, so the locale outlives the library. I'm wrapping the handle in a small RAII struct held as a function-local static. Its constructor calls `newlocale` and its destructor calls `freelocale`, so the locale is released during static destruction when the library unloads. This keeps lazy, thread-safe init and avoids adding explicit shutdown code.

`newlocale` can fail and return null, so the destructor frees only a non-null handle. Whatever `fold` already does with a null `utf8` stays as it is. I'm deleting copy construction and copy assignment so the handle can't be freed twice. A test should check that folding still works and that a leak checker finds nothing left after unload.